When one team of threads is much slower than the other, as on a loaded or busy machine, the team chooser behaves badly. Its trials keep running until they reach a fixed number of steps and seconds, so a slow team's trial costs a lot of wall time. The keep that follows is counted in steps, so it lasts far less time than the trials cost. What is wanted: slow trials end early, keeps match the time the trials actually took, and a clearly busy machine is kept on one thread for the longest keep straight away. The tests should pin all of this down exactly.

Today a trial in `TeamChooser::record` ends only when more than `kTrialSteps` steps have been recorded and the timed seconds reach `kTrialSeconds`. The first step after a team change is never timed. `end_trial` then sets `keep_` to a factor times `trial_steps_`: `kColdKeep` for cold first trials, and otherwise `keep_factor_`, raised by `kClearKeep` when the choice is confirmed and capped at `kLongestKeep`. The test helper `run_trials` copies the stopping rule and returns the step count, and the test multiplies that count by the same factors.

This is wrong when the teams differ in speed. If the team of two takes many times longer per step, most of the trials' wall time goes to it. A keep of "factor times trial steps" on one fast thread then lasts only a small fraction of the time the trials cost, so the chooser spends much of its life in trials. The fix has two parts. A trial ends after more than two steps, of which at least two are timed, once it reaches `kSlowTrialSeconds`. And the keep is measured in time. I add up every step's seconds in `trial_seconds_` and convert factor times that total into steps of the chosen team, using half of `per_step_`, which holds the sum of two trials' means. I could just scale the step count by the ratio of the teams' speeds, but dividing the real elapsed time by the chosen team's step time is more direct and does not depend on how the trials were split.

The busy case also changes. Before, a chosen team whose rival was at least `kBusyRatio` times as slow only skipped the cold rule and got an ordinary keep. Now, when one thread wins that clearly, the chooser keeps it for `kLongestKeep` at once, because on such a machine every trial is expensive.

There are edge cases in the conversion. If `per_step` is not positive, or is NaN, I fall back to the step-based keep. The time-based value is capped at 1e15 before the cast so it cannot overflow. The result is never below factor times `trial_steps_`, so a keep can only grow compared with today. `trial_seconds_` must be reset at the end of each decision. I also need to check that it counts untimed first steps too, since the whole cost of the trials is what the keep should repay.

The test helper has to mirror the new early stop exactly, or its step counts drift from the chooser's. It should return both steps and seconds. To make the expected keeps exact, I time steps in powers of two, with one thread taking `kOne` = 1/1024 s, so trial seconds divided by `kOne` is an exact integer. The expected keep is then factor times seconds over `kOne`, which matches the chooser's conversion when one thread is chosen.

The loaded scenario should assert that the time-based keep exceeds the raw step count, then check the cold, first and clearly confirmed keeps in those units. The busy scenario uses a team sixteen times as slow. Its two-thread trials should stop after two timed steps, giving 3 + 7 + 3 + 7 steps across the trials. I also need to confirm that `kLongestKeep` times the trials' time is exactly what `keeps_one_thread` observes.